Recording to a file is opaque and forgetful today. Every time I press Record, the save dialog opens in the Music folder, or in home if there is none, and it starts on WAV. It does not matter where I saved the last take or which format I picked. It suggests no name even when my document has one. While recording, the REC mark does not say which file it is writing to or how to stop. When a take finishes, nothing tells me it was written. Recording should remember the last folder and format, suggest the document's name, show the target and how to stop on the REC mark, and confirm each finished recording briefly.

Right now `startRecording` calls `AudioFileDialog::ask` with a fixed starting folder. That folder is Music if it exists, otherwise home. The dialog gets no remembered state and no name. `showRecording` only toggles the lamp's visibility. `stopRecording` returns silently when `finish` succeeds. The file name is computed only on the failure path, for the error message.

I'll switch to `askRemembering` with the purpose key "record". The export code already uses that helper with its own settings, so recording stays consistent with export and doesn't need its own QSettings handling. The fallback folder stays Music or home. The base name comes from `window_.documentPath()`, using `completeBaseName`. An untitled document passes an empty string, so no name is suggested. The helper can report a settings-write problem. I deliberately emit `settingsNotWritten` only after `startRecordingTo` runs, so a message box about settings doesn't delay the take. This means the Window interface needs `documentPath()`, and every implementer has to provide it, including the test's RecordingWindow.

In `stopRecording` I'll hoist the decoded path and file name above the early return. On success with `tell` set, the corner shows "Recorded <name>" briefly, with the native-separator full path as detail. When `tell` is false, as in the destructor, nothing is told. The failure path keeps using the same `name`.

In `showRecording`, the lamp tooltip shows the native path of `recorder_`'s file and the Record action's shortcut in native text while recording. When not recording it is cleared. I only dereference `recorder_` when `on` is true, and `on` is checked before the path is built.

The test should pin down several things. An untitled document gets an empty suggested name. The tooltip contains the path, "Record", and the shortcut. The corner note stays hidden while recording, and the tooltip is empty after stopping. A finished take is announced. The next dialog opens in the folder just used, on the FLAC filter, with the document's base name. The settings have to go to a temporary config path so real user settings stay untouched.